The walkthrough demo can't reach the engine's streaming settings. In library and streaming modes, the pixel threshold for reporting unloaded entries and whether fill queries write depth are fixed. I want both settable from the command line so the demo can try these trade-offs.

Right now KELWalkthroughOptions carries only iPixelThreshold and iFrameCoherency for the occlusion engine. Prepare passes that threshold, plus the frame coherency, to KELOcclusionCullingEngine and nothing else. The engine's separate threshold for reports of unloaded entries and its fill-depth setting stay at whatever the engine defaults to. I'll add two fields to the options struct, iReportThreshold and iFillDepthWrites. iReportThreshold defaults to KELOcclusionCullingEngine::kFollowPixelHitsThreshold, which is why the header now includes the engine's header. iFillDepthWrites defaults to true. Taking the engine's own constant as the default, and not copying iPixelThreshold, keeps today's behaviour unless the user asks otherwise. The usage text describes the default as "as --threshold".

Elsewhere, Prepare needs to forward both options, and the argument parser needs --report-threshold and --fill-depth. ContributionForThreshold should use the smaller of the two thresholds, because a report can take fewer pixels than drawing, and contribution culling must not skip entries that could still be reported. That depends on kFollowPixelHitsThreshold comparing as the larger value, which still needs a check. FinishStreaming should also reset iViewMode so that views after a run start fresh. A test should check that each flag reaches the engine, and that contribution culling follows the lower report threshold.